Episode lists break when a label or address contains the euro sign. In code page 936 the euro is a single byte, 0x80, but the text handling treats it like the first half of a two-byte character. The "$", "#" or line break right after it is then missed, so episodes merge or lose their addresses. Text after a euro sign should split and match normally.

The shared character walk steps over code page 936 text one character at a time. It probably treats every byte from 0x80 upward as a lead byte that takes the next byte with it. The existing tests pin that down for junk: a 0xFF byte takes the "#" after it, and a lone 0x81 at the end counts as one byte. That rule is wrong for 0x80. It is the one character of the code page written as a single byte at or above 0x80, and it leads no pair. "HD 5€$url" therefore reads the "$" as the euro's trail. The label never ends, and the same thing happens before "#第" and before a raw line break in a play list.

I want to fix it in the character-width rule, not in the episode parser. Find, Split, Trim, ReplaceAll, TextBefore and the suffix checks all walk text the same way, and a parser-only fix would leave them wrong. I keep the existing behaviour for other invalid bytes such as 0xFF, so the "invalid byte takes the # after it" row still holds. Only 0x80 becomes single-width. The text tests should cover several cases: a "$" found after the euro, a case-ignored letter after it, the euro itself found, a ".m3u8" suffix after it, and a split on "#" and on CR LF. Trim should drop an ASCII space and a full-width space after it, and a "第" straight after it should still be replaced. The episode-list tests should check a euro ending a label, a euro before a raw line break, and a euro before "#第", in both play sources.